When the program is installed into a folder the user cannot write, the embedded account database and the connection file are still read from and created in that folder. Creating the database there fails. Each user should get their own writable copy of the database, seeded from the administrator's file if one exists. A connection file in the user's own data folder should take precedence over the shared one.

Right now forProgramFolder joins programFolder with fileName() and reads that file if it exists. Otherwise embeddedDatabase points the SQLite file at programFolder joined with embeddedFileName(). Both paths assume the program folder is writable. On an installed, read-only folder the SQLite database cannot be created or changed there. ColumnMapping has the same problem and is being moved onto the shared DataFiles helpers. I'll do the same here and not add per-class fallback logic.

The two files need different handling. The connection file is only read, so DataFiles::readPath should return the user's copy if there is one and fall back to the program folder's file. The database gets written, so DataFiles::writableCopy must give a path in the user's data folder, copying the administrator's file in first when it exists. When there is no administrator's file, the path should point at a file that doesn't exist yet, so the database creates it with the demo account.

In a writable folder both helpers should probably still return the program-folder paths, so the existing test stays valid. The header comment needs updating to describe this behaviour. The test should force the folder to be read-only, set XDG_DATA_HOME, and check four cases: the database is placed in the user's folder, it is seeded with the administrator's contents, the shared Database.ini is used when the user has none, and the user's own Database.ini wins over the shared one.